The data check is going to spoil text columns too, making them NULL and ''. The tender article text has a problem. When its long text is empty, the article's name is printed instead, but the read record does not say so, so the check cannot explain the output. Texts read only as layout hints also need a safe "" default when their row or column is missing.

Today `olMaterialText` builds a `RowLookup`, reads "LangtextAusschreibung" with `text`, and when that is empty reads "Bezeichnung". The read is noted as an ordinary printed text. Once the check empties a printed text and expects the list to build as if that text were simply blank, this fallback makes that expectation wrong: the name appears where nothing was expected. The read note has to say that an empty value here reads another column. So I give `RowLookup` a method that notes a `ReadNote` with `emptyReadsColumn` set to the fallback column whenever reads are heard. It then reads the cell and, on an empty text, returns `text(instead)`. A missing row or column still comes back as the first lookup's result, not the fallback.

Some lists read a text only for its length, as a layout hint. For these I add a hint reader. It notes `ReadUse::Hint` with "" as the default, and returns "" when the row is not opened, has no records, or lacks the column. Otherwise it returns the cell text. A test should pin down two things. Emptying the long text must print the name and be accepted. Spoiling a hint text must build exactly as with "".